While a version switch runs, the whole window freezes: the Patch click does all the copying itself, so the window only updates when a progress step forces a repaint, and it cannot be moved or redrawn between steps. Launching the game has a similar problem, since the window has no clean way to know the game is running or has ended. The switch and the running game should no longer block the window. It should keep painting and show the switch's percentage. While either is going on, it should take no clicks and read no server replies. When the switch ends, its result should be shown as before.

Today a single `busy_` flag covers both the switch and the launch. `lblPatchMe_Click` sets it, builds a `VersionSwitch`, and calls `Run` on the window's own thread. The progress callback calls `SetStatus`, which repaints on the spot. The tick, Query and the other clicks all return early while `busy_` is set. So nothing is read or clicked mid-switch, but the window is stuck inside the call until it returns. I want the switch to run as a job on another thread. I also want the game to be watched rather than waited on. For both, the window has to know what the workflow is doing, and one bool cannot say that. I'll replace it with an `Activity` of Idle, Switching or GameRunning. I'll keep a separate `busyBox_` for the stretch when the Patch click's own boxes are open.

The job must not touch the controls. It only writes its percentage into an atomic `progress_`, and its outcome into `switchResult_`, which is read after the job has ended. While Switching, `Timer1_Timer` shows the new percentage whenever it has changed and reads no socket. The window's message for the job's end calls `JobFinished`. That waits on the job, goes back to Idle, and shows the result through `ShowSwitchResult`, which is the old tail of the click. The result's box keeps `busyBox_` set so that no reply is read while it is open. The window's `Sync` disables input while not Idle and restores the focus afterwards. Posting messages from threads also means `Proc` has to stop routing messages to the state once `WM_NCDESTROY` arrives.

There are two edge cases. If no thread can be had, the work runs inside the click and `JobFinished` is called directly. If the job throws, I catch it and record a RollbackFailed outcome that says to start Quorin again. That is because the switch's journal is probably undone at the next start. The launch now goes through an `ILauncher`. The running game is held by an `IHold`, with the status text kept so it can be put back at the end. That part still needs to be worked through in `cmdLaunch_Click` and `GameEnded`.

The tests should drive jobs step by step. While Switching, Query and ticks must leave a waiting reply unread, and the painted statuses must run 0% then 100%. After `JobFinished`, the state must be Idle with Launch offered. The test should also cover a refused job and a thrown `bad_alloc`. Launch assertions will move to the recording launcher.